Some test source lines run past the project's column limit. One is the ExpectPartsInside call in the tobo_eyes sprite-sheet test, whose rectangle list does not fit. Several long range-for initializer lists in the texture catalogue tests have the same problem. The wanted outcome is for these lines to be wrapped so the files satisfy the formatter and read cleanly. Test behaviour must not change.

Right now the ToboEyesEarsAndPupilsSitInTheirRectangles test passes the file name and a braced list of six rectangles to ExpectPartsInside. It does this with the file name on the call line and the whole list on a single continuation line aligned under the opening parenthesis. That continuation line is too long. The fix is purely layout. I break immediately after the opening parenthesis and put the file name and the rectangle list on their own lines, each with a plain continuation indent. That keeps the six rectangles together on one line.

The same overflow shows up in the catalogue tests' range-for loops. There I break after the colon and give the brace list a deeper indent, so everything is handled the same way. The rectangle values, their order and the file paths must stay exactly as they are. A good check is that the existing tests still compile and pass unchanged, since nothing about their behaviour changes.